UTF-8 to UTF-16 text conversion is scattered today. UI code and tests use `Wide`/`Utf8` from a Windows desktop header, while the COM layer and test server use their own `win::Widen`. There should be one shared conversion that every layer uses, so that none of them depends on the desktop UI code just to widen a string.

This session test includes the desktop `WideText` header and calls an unqualified `Wide(checkLine)` to compare against the status label text. The same unqualified `Wide` and `Utf8` calls appear across the UI tests and the interface-font helper. The COM connector, the dispatch helper and the test server widen strings through `win::Widen` instead. Two helpers doing the same job drift apart, and COM code should not depend on desktop code. I am moving the conversion into a shared base header and calling it as `base::Wide` and `base::Utf8` everywhere. I qualify each call explicitly rather than adding a using-declaration, so lookup inside `orvik::win::ui::testing` is never ambiguous.

In this file the change is just the include path and one qualified call. Every caller of the old header and of `Widen` has to move in the same step. After that I need to check that neither the desktop header nor `Widen` is still referenced. The existing label assertion already covers behaviour: it must still match the label text exactly, including the case where `checkLine` holds non-ASCII text.